The SQL engine still refuses several statements with error 187 that users expect to work. CREATE TABLE and DROP TABLE cannot run. Set operations written with CORRESPONDING (optionally with a BY list) are rejected. UPDATE cannot take a column's new value from a sub-query. Correlated sub-queries, which refer to columns of the enclosing query, do not resolve. These statements should run. Table definitions should create and delete the table's files, and CORRESPONDING should compare only the shared or listed columns. UPDATE should compute every new value from the records as they were before any change.

Right now the comment on VdbCreateCommand states that the engine raises 187 for CORRESPONDING, for sub-query values in UPDATE and for full-text indexes. TVdbDdlCommand runs only CREATE INDEX, DROP INDEX and UPDATE INDEX, and refuses everything else at Prepare. Its GetTouchedRelations is empty, so the statement declares no relations at all. TVdbUpdateSpec holds one expression per column and nothing else. TVdbQuery has no idea an enclosing query exists, and its read relations cover only its own FROM tables. The cause is mostly missing structure. Adding that structure in the spec and command declarations is how the rest gets unblocked.

For CORRESPONDING I'm adding a flag to TVdbQuerySpec together with a CorrespondingBy list of names. The evaluator uses the BY list when it is present and otherwise the column names both operands have. The output follows the left operand's column order. For UPDATE I'm adding a parallel SubQueries vector beside Expressions, where each column uses exactly one of the two and the other entry is null. I prefer that to wrapping a sub-query as an expression factor, because the value rule is particular: the first column of the single row. Execute has to evaluate every new value, sub-query results included, before it writes any record. Otherwise a sub-query that reads the target table would see rows that were already changed. UPDATE and DELETE each gain FReadRelations so the tables their sub-queries read are locked for reading. VdbCollectSubQueryTables collects those tables by walking a condition, including nested sub-queries.

Correlation works through an outer column source. TVdbQuery::SetOuter passes the enclosing IVdbColumnSource down, and the plan looks up there any name its own relations lack, numbering those columns from kVdbOuterRltnBase. IsCorrelated reports whether any such lookup happened. That lets the caller evaluate an uncorrelated sub-query once and a correlated one once per outer row. Deciding this at evaluation time, from what was actually resolved, is simpler than a separate syntactic scan. FOuter and FCorrelated sit beside FVariables.

For DDL, TVdbDdlCommand now has a real GetTouchedRelations. CREATE/DROP/UPDATE INDEX work on an open table, which has to be a write relation. DROP TABLE opens its table exclusively before deleting the files. A free function VdbNewTableOf converts a TVdbSqlCreateTableCommand into a TVdbNewTable for the catalog, keeping options, columns, keys, checks and foreign keys as written. That conversion is why this header now includes tables/VdbBaseTable.h. ALTER TABLE and full-text indexes continue to return 187, and the comments need updating to say so.

There are edge cases to handle. A sub-query value in UPDATE that returns no row or more than one row needs a defined result, probably null for an empty result and an error for several rows, and the implementation needs checking on that. A CORRESPONDING with no columns in common should fail. A BY name that one operand does not have should fail too. A correlated name that matches neither the inner nor the outer source should still report an unknown column.

Tests should cover the following. CREATE TABLE, then INSERT … SELECT, a parameterised UPDATE and DROP TABLE, all through ExecSQL, with the table gone from the name list afterwards. A DDL statement run through ExecSQL registers with the database only while it executes. A UNION CORRESPONDING with different column orders. An UPDATE whose sub-query reads the table being updated. A correlated EXISTS compared against counts computed by hand.